Several modules each carry their own private helpers for reading a caller's bag. They do the same job, treating an absent, Empty or Null value as the default, but under different names (Blank, Whole, Text, LongOf, TextOf). The copies can drift apart. One shared set of bag readers should be used everywhere, so every module reads bags the same way.

Right now the bills namespace defines LongOf, DoubleOf, MoneyOf and TextOf. Each one gets the value and falls back to a default when IsBlank is true, and their declarations sit in the bills header. Another module has its own anonymous Blank, LongOf and TextOf, and the suite's BillUpdate has Blank, Whole and Text. I want all of these in core, next to FormatText in namespace quenda, declared in the core header. LongOf and DoubleOf keep their default arguments of 0. That header then needs <cstdint> for int32_t. DateOf stays in bills, because it raises a conversion error and does not default.

In core, MoneyOf and TextOf can sit on the existing MoneyOrZero and TextOrEmpty. I still need to check that those two also treat both Empty and Null as blank, or behaviour changes. Callers' local Blank becomes core's IsBlank, and Whole and Text become LongOf and TextOf. Because bills lives inside quenda, its unqualified calls should still resolve. A test should confirm that Empty, Null and missing keys give 0, an empty string or a zero Currency, and that present values still convert.